The GL backend compiles and caches more shader programs than it needs. Every alpha-test comparison gets its own program, so switching the alpha function (say, from greater to greater-equal) mid-frame means compiling or swapping programs. Texture stages that differ only in argument order under an order-independent operation, such as modulate(texture, diffuse) against modulate(diffuse, texture), also build separate programs. I want one program to serve all alpha comparisons and equivalent argument orders, while rendering stays pixel-identical. That includes "never", "always" and unknown comparison values, which should keep their current outcomes.

Right now the program key carries the alpha comparison itself in `alphaFunc`, packed into 4 bits. `fragmentSource` bakes that comparison into the GLSL: it picks an operator from a small table indexed by the eCompare value, emits a bare discard for "never", and compares the rounded alpha level against `uAlphaRef`. `sKey::normalize` folds "always" and out-of-range values to 0, meaning no test. Each comparison a game uses therefore produces its own program. Changing only the alpha function forces a different program even though the rest of the pipeline is unchanged.

My plan is to reduce the key to a single bit, `alphaTest`, and supply the comparison as uniform data. Any comparison can be described by which sides of the reference it lets through: below, equal and above. Less, equal and greater are eCompare values 2, 3 and 5, so subtracting one gives bits 1, 2 and 4. The other comparisons come out as unions of those bits, with "never" at 0 and "always" at 7. The shader computes `level` as before, builds a vec3 marking which side `level` falls on, and discards when its dot product with `uAlphaPass` is zero. Since `level` and the reference are whole numbers stored in floats, the equality comparison is exact. I prefer this over a uniform integer with a switch because it needs no branching on the comparison kind. I prefer it over keeping the operator table because that table is exactly what splits the cache.

Moving the comparison to a uniform means the device must refresh it, so `setRenderState` has to mark the fragment group dirty when `alphaFunc` changes, not only for `alphaRef` or `textureFactor`. `sendFragment` computes the three pass flags from the current render state. Values outside never..always map to all sides, which keeps the old rule that an unknown comparison passes everything. `build` must look up `uAlphaPass`, and `prepareDraw` must set `alphaTest` from the enable state. With "always" no longer folded away in `normalize`, an enabled "always" test probably costs a discard branch that passes every pixel. The device side looks like a good place to drop tests that cannot change a pixel, so that common programs keep the rasteriser's fast paths. That decision belongs in the device code, not in this file.

The second part is argument order. Modulate, modulate2x, modulate4x, add, addSigned and addSigned2x give the same result whichever argument comes first. In `normalize`, after the unused arguments are cleared, I sort the two arguments for those operations so the smaller value comes first, separately for colour and alpha. Subtract, blends and other non-commutative operations must keep their order. The texture-read check runs over all four arguments, so swapping them does not affect `hasTexture`.

Packing changes from 4 bits to 1 for the alpha field, so the total key width only shrinks. Any code that still reads `alphaFunc` from the key will stop compiling, which is useful because it flags places that need updating. The per-object uniform location for `uAlphaPass` needs a new member on the program, probably declared in the header.

Tests should check that two keys differing only in argument order under modulate or add pack to the same value, while keys under subtract do not. They should check that changing the alpha function without touching the enable state leaves the key unchanged. They should check the pass flags for each of the eight comparisons and for an out-of-range value. Finally, they should check discards at the reference boundary (level one below, equal to and one above the reference) for less-equal, not-equal and greater-equal.